When the look is switched between games, the next game's start music is not one of the sounds read at startup. It then gets read while the game is already running. Both looks' start tunes should be ready from the start, so switching looks never causes a file read mid-play.

Right now StartMusic() picks the tune from the global DefaultMode. LoadGameSounds only reads the sounds for the current look, and its comment says the other look's music is decoded when that look first starts a game. Because the look can change between games, that first start in the other look reads and decodes a file at play time. That goes against the promise that nothing is read inside a tick. The fix is to have StartMusic take the look as an explicit bool. LoadGameSounds can then ask for both names, StartMusic(true) and StartMusic(false), and PlayStartMusic passes DefaultMode itself. I prefer this to toggling DefaultMode temporarily while loading, which would be fragile. The header comment should change to match.

The test sets DefaultMode to 1, loads the game sounds and starts sound. It then plays both tunes and expects no stderr output. This pins down that the non-current look's tune is already loaded, assuming the sound layer probably reports a late read or a miss on stderr, which is still to be checked.